The registration grid form builds its bottom button bar by hand: action buttons on the left, a stretch, then Keluar on the right. Other grid forms probably build the same bar the same way. This layout should come from one shared place, so every grid's bar looks alike and a later fix lands in one spot.

Today the Tfpendaftarangrid constructor makes a QHBoxLayout itself. It adds btcetak, btcari, cxButton3, btnedit and cxButton1 in that order, then a stretch, then cxButton2 (Keluar). The result is a common pattern for a grid's bottom bar, spelled out inline. The shared UI helpers already have buttonRow, but that takes one list and has no slot for the close button held apart on the right. So I'm adding a small helper, platform::ui::buttonBar, that takes the actions plus the close widget and builds exactly that row. I'm not stretching buttonRow with extra parameters, because its current callers probably rely on its plain behavior.

The result has to match the old layout exactly: the same order, one stretch before the close button, and the same returned QHBoxLayout, which the form's QVBoxLayout then uses as before. The helper takes QWidget pointers, which the QPushButtons convert to without trouble. Other grid forms with the same hand-built bar could move to the helper too, but that still needs checking. A test should check the widget order and the stretch position in the row it returns.